Readers are becoming strict about what a drawing stands on: an object missing its ends, a point record, an arc's centre, radius and angles, a car fragment's sizes, or a charged crater's sizes is named as damaged and left out. The test helper that checks whether a reader accepts one stored value builds near-bare objects, so strict readers would reject them for fields the test never meant to probe. Its documents need to stay complete apart from the one value under test, so range checks still test only that value.

Today `ReaderTakes` builds a document for one object of kind `type`. It places the probed value in the `holder` element, adding a full record when that holder is `DimPoint`, and gives a `Voronka` its five nodes. Nothing else goes in. That worked while readers filled a missing value with a default. Once they require points, places and sizes, an `Sline` without `vecBeg`/`vecEnd` or an `Arc1` without `rad` is refused. `ReaderTakes` would then return false for a reason unrelated to the range it checks.

So I complete each document with the other required values, each set to 1, which every range accepts. An `others` lambda writes a list of names but skips the probed one, so it is never written twice. It fills the `vsloi` z/k pair, the `Arc1` places and angles, and the `CarFrag` sizes. A `point` lambda writes a whole `DimPoint` record inside a named element. It supplies the crater nodes and the ends of `CarFrag` and `Sline`. For an `Sline` probed through a holder, the held record becomes `vecBeg`; otherwise I add a begin point. `vecEnd` follows in both cases. A crater's sizes are probably required only once its charge is computed, so I set `bSetParam` to 1 and add `rPrin`, `hPrin` and `glubina`, which exercises that path.

The tests should show that each probed value is still accepted or rejected on its own bounds. No document should be dropped for a missing end or size. Other test fixtures that build bare objects need the same completion.